This source file no longer follows the project's formatting rules. Several lines run past the column limit the formatter now enforces. A short function body still sits on one line. Each switch case puts its label and its return on the same line. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn in reviews.

The file should be brought in line with the current style so the formatter leaves it alone. Behaviour must not change at all: header parsing, date validation, digest output and verdict descriptions should stay exactly as they are.

The WSSE authenticator code was written for a wider line limit than the one now in force. Several lines run past the new limit: the quoting check in `parseHeader`, the list of required fields (Username, PasswordDigest, Nonce, Created), the chain of `readDigits` calls and the range checks in `createdDate`, the seconds computation, and the return in `digest`. `isLeapYear` fits its whole body on one line. In `describe`, each `case Verdict::...:` has its `return` on the same line. All of this used to be acceptable, but under the current rules for width, short functions and short case labels, each of these spots gets rewritten whenever the formatter runs.

The problem is purely layout. Nothing in the logic is wrong, so the right move is to run the project's formatter over the file and accept its output. Hand-wrapping would risk breaking lines differently from what the tool later wants, and the churn would come back. I also don't want to restructure anything while I'm here. I could pull the field list in `parseHeader` into a named table, or split the date checks into helpers, and either would shorten the lines. But that would change code under a "formatting only" label and make the change harder to review. Rewrapping keeps every token in place.

Some spots need a careful look after reformatting, because reordered text there could change meaning. The `||` chain of `readDigits` calls must keep its left-to-right order, so that short-circuiting still stops at the first bad field: year, month, day, hour, minute, second. The range check must still test `month` before calling `daysInMonth(year, month)`, so that function never sees an out-of-range month. The braced list of `std::pair` entries in the `for` loop must keep its four entries in the same order and paired with the same `Token` members. Only the grouping on each line changes. In the seconds expression, the `static_cast<double>` on `daysFromCivil(...)` times 86400 plus the hour, minute and second terms must stay one expression across the break. In `describe`, every verdict must still return its own string, and the trailing `return "refused";` after the switch must stay.

Other files get the same treatment in the same pass. The push subscription service test has long lines as well: the temporary-folder pattern, the header builder that calls `WSSEAuthenticator::digest`, and a `WWW-Authenticate` expectation. Those get rewrapped too. That test file is also getting a separate fixture rework (its own `newsroom::Newsroom`, a `HostMap` saved and restored around each test). That work is not part of this formatting concern, and I'll keep its intent distinct when describing the change. Any other file touched by the new rules probably needs the same run, and that still needs a look across the tree.

Since no behaviour changes, no new test is required. The existing tests already pin down what matters. Parsing a well-formed `UsernameToken` header must still succeed, and a malformed one like "UsernameToken nonsense" must still be refused. A tampered digest must still produce a 401 with the `WSSE profile="UsernameToken"` challenge. A `Created` value such as "2013-05-01T14:00:00Z" must still map to the same `platform::Date`. Those tests should pass unchanged.

The useful extra check is idempotence: running the formatter again over the file should produce no edits. That confirms the file now matches the configuration rather than just looking close to it.